The "batch" command with --jobs should run its data sets in threads of one process, with worker processes kept as an option. Today the message layer cannot support that. All dialog answers and messages go through a single process-wide sink, so one run's questions and notes would land in another run's handling. The protocol file is opened, appended to and closed per line with no coordination, so concurrent runs could tear or interleave lines. Each thread needs its own sink, and protocol writes must stay whole lines.

Right now `aktuelle_meldungs_senke()` returns the installed global `g_senke`, or the console default when none is installed. `setze_meldungs_senke` swaps that one pointer for the whole process. `protokolliere` opens the protocol file in append mode, writes one CR LF line and closes it again, so the file keeps everything written before a crash. `leere_protokoll` truncates the same file. Neither is guarded. With several threads computing runs, that means one shared sink for all of them and unsynchronised opens, writes and truncates on a single file.

I won't replace the global with a per-thread install. The main thread and the CLI still rely on `setze_meldungs_senke`. Instead I'll add a thread_local `t_senke` that takes precedence when set and falls back to the global otherwise, so single-threaded behaviour stays exactly as it is. Binding goes through a scoped RAII object, `senkenbindung`, which saves the previous thread pointer and restores it on destruction. That allows nesting, and an exception cannot leave a thread bound to a dead sink. The class is non-copyable so the restore can't run twice. This mirrors the `sitzungsbindung` approach for database sessions.

For the protocol, a function-local static mutex serialises both `protokolliere` and `leere_protokoll`, keeping the open-per-line design. The error path to std::cerr also runs under the lock, which is acceptable. Tests should check three things: a bound sink receives the messages only from its own thread, the previous binding comes back after scope exit, and many threads logging concurrently produce only whole lines.